Blank cables at the station get refused because they have no serial, so they never get programmed. The station should hand each such cable a serial from the configured range and pass that serial on to the cable's own programming run. It should also record whether each cable's run actually started.

Right now run_command builds a child's argv from the debug flag, the log and batch, and the rest of the options. It has no way to carry a serial. The station is about to give serials to blank cables out of the range, and it will re-judge each of those cables with the serial it was given, keeping it in serial_given. So the child run has to program that same serial. Otherwise the run would reconcile with no serial and refuse the cable again. The plan is to append "--serial" plus the value to argv when serial_given is set. I key this on serial_given and not on cable.serial, because a non-blank cable's serial read from its ROM must not be forced back onto it.

In run_cables I also set run_started once start_station_child succeeds. A cable whose child failed to start stays distinguishable from one that ran. Probably this feeds reporting, or returning serials that were handed out but never used, and that code still needs a look. A test should check two things. First, a blank cable given a serial gets --serial in its argv and a non-blank cable doesn't. Second, run_started stays false when the start fails.